The main window, lumvo-cli and the jobs each keep their own idea of the logo-fitting defaults, including the minimum scale and the maximum number of trials. The window should start from the same choices and ranges as the command line and the jobs, so all three fit logos the same way.

Today readLogoFittingSettings builds a LogoFittingSettings. It takes each switch (matchStock, exactBudget, softenToFit) from the ini section and falls back to the struct's default. writeLogoFittingSettings writes the same fields, with stockFit written through kStockFitWords. That struct covers only the switches and the stock fit. The window's minimum-scale and maximum-trials spinners have their own starting values, so nothing ties them to the defaults the jobs use.

I want one type, FittingChoices, that also carries minimum and maximum, and I will use it in these two functions. MainWindow then builds it in one place and passes it to the write. The test fixture can use a named preset instead of switching fields off by hand.

The new fields probably need to come after the existing ones, because the tests still brace-initialise positionally with three or four values. Reading has to keep filling minimum and maximum with their defaults, or the equality checks in the round-trip tests break. The ini section should still hold only the four fitting keys.

Tests should pin down two things. First, the window's checkboxes and spinners start at the defaults of a default-constructed FittingChoices. Second, the spinners stop at stepLowest and stepHighest of their ranges.